The HTTP helper (ScriptHttp) already performs GET, file download and form POST, and it is tested directly from C++. Pascal scripts still cannot reach any of this. Scripts should be able to call HTTPGet (with an optional flag to raise on failure), HTTPGetFile (saving into the project folder and returning whether the file was written) and HTTPPost (taking a TStringList of name=value fields). Cookies a server sets should carry over to later calls within the same script run. This matters because users write automation scripts that fetch pages and submit forms.

ScriptHttp today wraps an HttpClient and a LibraryContext. It returns a ScriptHttpOutcome holding the text, whether a file was written, and whether the script should raise and with what message. Nothing connects it to the Pascal engine, so scripts have no way to call it. I want a networkHandlers(context, caFile) function that returns FunctionHandler entries, the same shape registerFunctions takes. That lets it plug in the way the other library functions probably do and not need special wiring in the engine. The key choice is making one HttpClient per set of handlers, held in a shared_ptr that each lambda captures. That gives one cookie jar for the whole run. A fresh client per call would lose the cookie from /setcookie before /cookie is requested. The client also gets browser headers and the CA file once. The lambdas build a cheap ScriptHttp over that client on each call.

Optional arguments are read from c.count(), so HTTPGet(url) and HTTPGet(url, True) both work. HTTPGetFile has a third optional flag. When the outcome asks to raise, the handler calls c.raise with its message and then sets the result. That should be harmless, since the exception takes over, but I need to check how pascal::Call behaves after raise. HTTPPost turns its list argument into fields with pascal::stringsOf. It ignores raise, because post() takes no raise flag. The context is captured by pointer, so it must outlive the engine run.

The test should run the real engine end to end against the local server. It should follow a redirect and get the body, return an empty string on a 404 without raising, and raise on a 404 when asked. The 404 status should go to the UI exactly once, from the non-raising call. The cookie should persist between calls. The downloaded file should be written under the project folder. The POST should show the path, the form content type, and correct encoding of spaces and ampersands.